The text generators each keep private helpers under the same names. Both the line file and the train file define a `kGeneral` table and a `field` formatter, and two table files each define `kHeading` and `kTableRule`. Once these sources are compiled together in one translation unit, the names clash and the build fails. The two `field` helpers also take the same `(int, int)` arguments with opposite meanings. Every file should keep producing exactly the same text as today, but without relying on being compiled on its own.

Right now `line_content` starts from `kGeneral` and builds its curve, gradient, mountain and speed-board rows with a family of `field(blanks, value)` overloads. Each overload emits a comma, a fixed run of blanks, then the value, so the columns do not line up. The train generator also has a `kGeneral` and a `field`. Its `field(value, width)` right-aligns a number in a given width. Both sit in anonymous namespaces, which only helps while each file is its own translation unit. If the files are merged, the two `kGeneral` arrays are redefinitions. The two `field(int, int)` functions share a signature but swap the meaning of their arguments, so they clash outright. The card and slowdown-order files collide the same way on `kHeading` and `kTableRule`.

I considered pulling the formatters into one shared helper, but they do different jobs and cannot be merged. One inserts a fixed number of blanks; the other pads to a width. Wrapping each file in its own named namespace would also work. Still, distinct names are simpler, and they tell the reader which formatting each call site uses. So in this file I rename the table to `kLineGeneral` and the helper to `spaced_field`, with all three overloads for string, int and optional int. The train side gets `kTrainGeneral` and `aligned_field`. The heading and rule constants get card- and order-specific prefixes.

The overloads must stay together under the new name. The optional overload forwards to the string one, and the int overload does the same. If I rename only some of them, a call could silently resolve to a different function. `board_side`, `curve_line`, `gradient_line`, `mountain_line` and `speed_board_line` all need their calls updated, and each call keeps its existing blank counts. A parameter named `field` elsewhere, in `runs_of`, is probably harmless, but it is worth a look once everything is compiled together. `FieldDiff::field` is being replaced by a call operator as part of the field-comparison work, so it won't clash with anything either.

A test should pin down that `line_content()` and `train_content()` produce exactly the same lines as before. That includes the blank runs after each comma and the empty value when an optional is unset. The card and slowdown-order outputs also need to keep their rule line and headings unchanged. Building the generators together in one translation unit then confirms the clashes are gone.